The fuzz target for saved report files only drives the low-level reader directly. It calls Load on a ReportFileReader with a hand-written page callback, and then RemoveFonts. Hosts never open files that way. They create a report-file object through the application, call FileOpen and then FileOpenViewer, and play pages through the viewer. As a result the object's open path, the viewer's loading, page records, page playback, and close and release cleanup are never fuzzed. The harness should open inputs exactly as a host does, headless, and also play the first few pages, so that mutated files reach that code too.

Today the harness writes the input to a scratch path. It builds ReportFileLimits with an 8 MiB expansion cap, 200 pages and 4 MiB of fonts, then runs ReportFileReader::Load with a cancelling dialog port. Its lambda opens the KPREPORT30 stream of each page's container and reads up to 64 bytes. The lambda returns -1 for pages past 3 that have a negative paper width, and RemoveFonts runs afterwards. This exercises the parser, but the viewer machinery built on top of it is not touched at all. The FileObject now carries a viewer with a dialog port, page records, page playback, and a load that a close can stop partway. The k3v-render tool and the new viewer tests both go through FileOpen and FileOpenViewer, so the fuzzer should take the same route.

Getting a FileObject the way a host does needs a full application. That means the module initialised, the report factories and the file-object factory bound, and an ApplicationObject created through CreateEngineObject. I will build it once, in a function-local static, because re-initialising the module on every input would be slow and probably not supported. The controls must also be present. Instead of loading a control library, I will install a ControlLibraryLoader whose open returns a dummy handle and whose symbol lookup maps WGetClassInfo and WCreateObject onto the linked-in kpctrl functions, much as the command-line tool links the engine and controls side by side. If creating the application fails, every input just returns 0. I also set the application's site, as a hosted application would have one.

For each input I call kCreateFile on the application and cast the returned dispatch pointer to a FileObject. I then apply the same limits as before through SetLoadLimits, so the resource bounds don't change. I keep the Cancel port and hand it over with SetDialogPort, which means a password-protected input still ends at the cancelled dialog rather than blocking. FileOpen receives the scratch path as a BSTR. If it succeeds, I call FileOpenViewer with 1 and take at most three pages from ViewerPageCount. For each of those I fetch the PreviewPageRecord, stopping at the first failure, and play the page into an 84 by 118 white RGB32 QImage through a QPainterDc at 10 dpi as a raster printer. The low dpi keeps each run cheap while still sending the records through the painting code.

A small helper packs a vector of Variants into InvokeArgs and invokes the method, with an ignored result when the caller doesn't want one. The BSTR is freed whether or not the open succeeds. The viewer is closed with FileCloseViewer only when the open succeeded. In every case FileRelease runs last, and it should close the file and remove whatever the loading left behind, such as installed fonts. That is why the explicit RemoveFonts call goes away. I still need to check that release really does that cleanup on a half-failed open, because otherwise fonts would pile up across runs.

The callback that opened KPREPORT30 and rejected negative-width pages is no longer needed. The report model now opens the page streams itself as it loads pages, and the viewer decides which pages are acceptable. The include list changes to the application, control-interfaces, module, report, file-object, QPainter DC and controls headers, plus QImage and algorithm. The build target will need to link the controls library and Qt Gui. Painting into a QImage with no QGuiApplication may need checking. The file object picks Qt dialogs only on a widgets thread, so the headless run should fall back to the port I supply.

For the outcome to verify: inputs that open should get a viewer with page records that stay consistent with ViewerPageCount, and playing them should not crash. Release should leave no open file and no installed fonts behind. The viewer tests with a scripted port cover the dialog answers, and the fuzzer mainly needs to stay clean under the sanitizers.